The message that refuses an image for being too costly to decode has every caller divide bytes by 2^30 and pass a "GB" unit string to a general-purpose formatter. I want one dedicated, documented way to print a byte count as gigabytes. That keeps the conversion and unit consistent and makes the refusal text simpler to read.

Right now `size_refusal` builds its over-limit message with `decimal(value, unit)`. Both calls have to divide by `(1 << 30)` themselves and pass "GB" as the unit: once for the estimated `decode_bytes(header)` and once for `k_max_decode_bytes`. The helper is generic in name only, since those are its only uses. Every caller repeating the conversion is how a mismatched divisor or unit label creeps in. I'll replace it with a helper that takes raw bytes, divides by 2^30 inside, and prints to one decimal place with " GB". A comment will note that this means 2^30-byte gigabytes. That is narrower than keeping `decimal` and adding a wrapper, but nothing else needs the generic form.

The output should stay exactly as before, "%.1f GB", and the 32-byte buffer is still ample. A test should feed `size_refusal` a header over the byte limit and check that both gigabyte figures keep the same text. Separately, the `<iterator>` include looks unused, so I'll drop it if the file still compiles without it.